Publishing an output image is not dependable today. A target that is a symbolic link is written in place through the link, so a failed write can leave the linked file emptied or half written. A folder, FIFO or socket is treated as a place to write into instead of being refused. Nothing is synced, so a finished rename may not survive a power loss. A file that another process puts at the scratch path can be renamed onto the target. When a run fails, including on a full disk, the target should be left as it was. The image should reach the disk whole.

Today `classify_target` knows three cases. Absent and single-link regular files are published by `rename_onto`, which renames whatever `scratch_path` names onto the target, optionally copying permission bits first. Everything else, including symbolic links, multi-link files, devices and folders, goes to `open_output_file`. That call empties the file after looking at it, can create a file through a dangling link, and records in `in_place_output` whether `discard_output_after_failure` may remove or empty it later. So a failure never leaves the old content: it leaves a removed or emptied file. And because the rename works on a path and not on the open file, what it moves is whatever that name holds at the time of the rename.

The causes are separate, so I want separate pieces. First, classification. A folder, FIFO or socket cannot hold an image, so it gets a new `unusable` outcome with a reason noted. The POSIX side reports EISDIR for a folder, an "is a FIFO; an image is a file" line for a FIFO and a "not a file or a device" line otherwise, and Windows says "is a directory". A symbolic link should no longer force in-place writing. `resolve_links` follows it, as opening would, to the path of the file it leads to, and that file is replaced by a rename while the link stays a link. Loops and overlong paths fail with a noted reason; the POSIX side stops after 40 hops. On Windows a link whose file is missing is left alone and written through, as before. Creating through a dangling link elsewhere means the output could land on another run file, which is probably why `collides_at` gains an `inputs_too` flag.

Second, the rename itself. Instead of renaming by scratch path, `name_beside` gives the open descriptor a second, fresh name in the target's folder. Then `rename_into_place` checks that this name still refers to the open file before renaming it. If it does not, the result is the new `replaced`. When no second name can be made (another file system, no way to name a descriptor), the caller copies instead. On Windows the handle is held without sharing and renamed directly, so the temp name comes back empty and the rename waits a while for readers. `remove_name_of` applies the same check on cleanup, and `release_scratch_file` on both platforms now goes through it. Since a scratch path may now briefly have a second link that belongs to another run, `acquire_scratch_file` has to accept a regular file whose lock another process holds and wait for it, instead of refusing it as not plain.

Third, durability. `sync_file` flushes the data before the rename, and `sync_folder_of` flushes the folder after it, counting "cannot sync folders" as success. On Windows the folder sync is a no-op apart from its fault hook.

Fourth, in-place writes, which now cover only multi-link files and devices. `open_in_place` changes nothing on open. `reserve_space` makes a full disk fail before any byte is overwritten. `set_file_size` trims or extends to the image length at the end. That replaces both `in_place_output` and `discard_output_after_failure`; the copy path must now copy from the first byte onto a file that is not emptied. `take_permissions` stays, but the `replacing` flag goes, so callers apply it themselves.

Tests should check these cases. A link to a regular file keeps being a link while its file holds the new image. A link loop fails with a reason. Folders and FIFOs are refused and left untouched. A file swapped in at the temp name before the rename yields `replaced` and is not removed. A full disk during an in-place write leaves the old bytes and size intact. A shorter image written in place ends at exactly its own length.